The serial port class is declared under the link layer in namespace comm, yet it is a platform facility that the terminal, the tests and the controller link all use. Move it into the platform layer alongside ByteChannel, Clock and PortMap, so the layering is consistent and callers refer to it by platform::SerialPort.

In this file, serialPortOpener and the three-argument ControllerLink constructor both construct the port with an unqualified SerialPort. That probably resolves only because this file already sits inside, or pulls in, namespace comm. With the class now declared in platform and its implementation closed with "namespace platform", the bare name no longer points at it. So I qualify both spots as platform::SerialPort. This matches how the file already writes platform::ByteChannel and platform::Clock, and it doesn't depend on whatever namespace this translation unit opens. I also break the constructor's long initializer list onto a second line.

The header that declares ControllerLink has to swap its include from link/SerialPort.h to platform/SerialPort.h. The same goes for TerminalPort's member and the tests that write comm::SerialPort, including enumeratePorts. Nothing about how the port behaves changes, so the existing SerialPort, PortFolder and simulator tests should keep passing with only the name changed. What they pin down now is that the class resolves under its new name. Any comm:: references left anywhere else in the project still need a search, because with no alias in place they would break the build.